The calculator keypad only really works with a mouse. A screen reader hears bare captions such as "Asn" or "Oz-Gm", and a Roman result can be too long to listen to. There is no way to walk the 6 by 9 key grid with the arrow keys, and the function keys (square, root, factorial, reciprocal, power, memory, sign change, PI) have no typed characters or keyboard shortcuts. Keyboard and screen-reader users need all of this. Focus and keys must respect the current radix mode, so a key that is disabled in that mode can never be reached or pressed.

Right now this header defines the key table itself. Each KeypadButton holds a caption, an invCaption, a face colour, a point size, a row, a column and a mode bitmask, and the radix codes and kKeypadButtons sit beside the Keypad class. Every key is known only by its index. The source's dispatch switches on bare numbers, sending 0–10, 30–32, 36–38, 42–44 and 49 to enterDigit and others to memoryKey(int), radixFunction(int), trigonometricKey(int) and conversionKey(int). None of those helpers can say what a key means except by where it sits.

The table has no room for what accessibility needs: a name to speak for each face (including the Inv face), the characters that press a key, and a shortcut. Adding those as more columns next to numeric switches would spread one key's identity over several places indexed by position. So I'm moving the table into its own key-table header and giving every entry an action plus its spoken names, characters and shortcut. The radix constants and the button type move with it. This header includes the new one, so callers that use kRadixDec or kKeypadButtons through it should probably still compile, though I'll check them. The dispatch(int) overload stays for the window's picture-box indices. It maps the index to its action, returns true for an index out of range, and hands off to a new dispatch(KeyAction, digit) overload. The private helpers switch on KeyAction instead of index.

Besides the dispatch(KeyAction, digit) overload, three things are new on Keypad. shortcutButton takes portable text such as "Ctrl+R" so the window can turn a QKeySequence into a string without the state knowing Qt. neighbour(index, GridStep) gives arrow-key movement. spokenName gives the Inv-aware name, the same way caption gives "Asn" for 12. neighbour isn't noexcept. The grid walk probably takes a std::function predicate, and I'd rather not promise anything about that.

There are edge cases to get right. The grid has holes: row 3 has nothing left of Sin. Moving Up from PI must skip the empty cell and land on M, and at an edge the result is no key at all. Disabled keys must be skipped too. In decimal mode, Up from Sin finds nothing, and Down from A reaches PI, not M. Characters and shortcuts must only press keys that are enabled: in Roman mode, s, o, t and r are dead and F9 ("+/-") gives nothing, but p still presses PI and Ctrl+L still clears memory. An empty shortcut gives nothing.

For the display, spokenDisplay needs to handle a Roman numeral that can run to millions of letters. Reading that aloud is useless, so past some length it counts runs of one letter and states the total length. The window side also changes. The image control becomes a pressable, focusable widget that answers Space and Enter and draws a focus mark, and the keys report their bindings to QAccessible.

Tests should fix the typed behaviour ("5q" gives 25, "@" gives 5, "!" gives 120, "2^3=" then "#r" gives 0.001953125) and the shortcut lookups in decimal and Roman mode. They should also check that spoken names, characters and shortcuts are unique across the table, that an Inv spoken name exists exactly when an Inv caption does, and that keyIndex lands on the expected slots (Digit "C" at 2, ClearAll at 11, Multiply at 33, Digit "X" at 8). Finally, a table of arrow moves should cover the gaps, the edges and the decimal-only case.